Building the sources as one combined translation unit, or folding several sources together, currently breaks. Several files define small file-local helpers with the same generic names, and these clash once merged. The helpers need names that stay distinct across files, with no change in behaviour or message text.

In the include-guard code, an anonymous-namespace helper called `quoted` turns a path into its message form. It yields an empty string for a null path and otherwise uses `KtQuoteForMessage`. `enter` uses it in two messages: the "Circular INCLUDE" message and the "nested deeper than %d files" message. Other sources define similarly generic helpers in their own anonymous namespaces, such as `text`, `textOf` and `isDigit`. An anonymous namespace only isolates a name per translation unit. So when files are compiled together, which is probably what a unity build does, those definitions collide or become ambiguous.

Wrapping each file in its own named namespace would also work, but renaming the helpers is the smallest fix and leaves every call site readable. So I rename `quoted` to `quotedPath` and update both uses in `enter`. The same treatment goes to the limits reader, the take metadata loader and the metadata tag code. The null-path case and the message wording stay as they are. A test should check that the circular-include and depth-limit errors still carry the quoted path, or an empty string for a null path, and the combined build should compile cleanly.